The decoder a request hands to the HTTP client's worker keeps the view model alive through a shared pointer. The view model can then end up destroyed on the worker, or have its settings read from there. Decoding off the UI thread should hold only a self-contained mapping, so a view model belongs to the UI thread alone.

Today envelopeDecoder locks weak_from_this() into holder. It asks for resultDecoder() only when that lock succeeds, and it captures holder in the lambda that the worker runs. The aim was to keep the view model alive while its mapping runs, but that capture causes the trouble. If the screen drops its view model mid-request, the last reference can go on the worker, so the view model is destroyed off its thread. On top of that, mappings such as didDecodeList read live settings like metrics from the view model while the UI thread may be changing them.

Instead, I let resultDecoder's mapping own copies of what it needs, taken when the request is sent, and I capture only that mapping. The holder check goes too, so a view model not owned by a shared pointer also gets its decoder. This means list view models need a step function that captures by value; the message thread captures its metrics. The HTTP client also has to release its functions on the main thread. A test should check that a list is still mapped on the worker and reversed, including after the screen is gone.